Saving and loading the DMA sound state spells out every field twice, once in each direction, with hand-written loops over registers, LMC1992 settings, samples and queued writes. The two lists can drift apart and silently corrupt snapshots. Each field should be listed once and shared by both directions, as other devices do.

Today DmaSound::Save puts the State fields one by one and iterates over the pending queue entries writing time, offset and value. Load mirrors that with its own Get chains and an interleaved `ok` flag. Nothing ties the two orders together, so adding a field to State means editing two places in step. Other devices are moving to a per-struct Fields template that takes an archive and chains `a(x)(y)`. I want the same here: Write, Lmc1992 and State each name their members once in a single order, and Save and Load stream the whole struct with `out(s_)` and `in(s)`. `processed` stays out because a state is only taken between frames. The order in Fields must match the existing layout, which is control, mode, startRegs, endRegs, then frameStart, frameEnd, address, microwireBusy, the six LMC values, then period, nextSample, microwireStart, microwireData and microwireMask. That way files saved before the change still load.

The plausibility checks no longer fit inside the read loop, so they move to after EndSection. These are PlausibleCycles on period, nextSample and microwireStart, and the bounds on each queued Write's time, offset and value. The count and pending limits have to be checked before the Each calls, so an oversized length is never read into the fixed stack arrays. A test should save and load a state round trip and load an older snapshot byte for byte. It should also check that count beyond kMaxFrameSamples, pending beyond kQueueCapacity, and an implausible queued write are all rejected.